The editor page object does two jobs at once. It runs statements in the page, and it also holds, counts and releases the keys and clicks the user makes while a note switch is under way. That second job belongs with the logic that decides which note the page holds and when it is stored, but today it is split between the two. The saver cannot hold input for one particular note choice. Locking the page also quietly waits on held input. Input handling during note switches should live in one place, and the page object should only report what the page has seen.

Today EditorPage keeps its own hold on input. m_inputHeld is switched by the operations. m_waitingForPress marks a click on its way to the page. m_passUpTo is a mark below which held events go on, m_afterClicks holds callbacks waiting for a click to land, and m_keysUnseen and m_pressesUnseen count what the page never saw. holdInput, letInputGo, passHeldInput and buttonPressed drive the view's InputGate through updateHeldKeys and passHeldUpToMark. setEditable(false) calls holdInput and then afterInputArrived before it evaluates the lock. afterInputArrived first waits for clicks to be seen and then for keys in flight, using waitUntilSeen with a quiet time. The controller feeds buttonPressed and pageDidLoad straight into the page object, and the NotePage interface passes holdInput, letInputGo, inputHeldSoFar and passHeldInput through to it.

The problem is ownership. The saver decides which note is chosen and when a later choice waits, and it already has to pass on the input of a choice once that choice is taken. But the hold it relies on sits in a different object, and that object has one global mark and one global "held" switch. Tying the hold to setEditable also means locking is not just locking. Any caller that locks the page holds input as a side effect, and nothing lets it go except a separate call. I want the hold to follow each note chosen, and the saver owning the session is the natural place for that. So the bookkeeping moves into a PageInput that NoteSaver owns.

I could instead keep the gate logic in EditorPage and give it per-choice marks. But the session state would still be spread across two objects that must agree on when a click arrives or the page reloads. Leaving EditorPage with one primitive keeps it a thin channel. That primitive is whenSeen(what, count, quietMilliseconds, done), which evaluates "return zelvo_editor.whenSeen(...)" as an awaited body and hands back the page's count. The page answers once what it saw has been handled, so a key's text is in by the time the answer comes. setEditable becomes a plain evaluate. afterInputArrived and all the private waiting helpers go, along with the chrono, vector and InputGate includes.

There are edge cases to get right. If the evaluation fails or yields a null value, done gets nothing, and the caller has to treat that as "did not say" rather than as zero. A non-numeric answer would parse as 0 through strtoull, which is probably acceptable but worth a look. A view without an InputGate has no keys to hold, so NotePage's new inputGate() may be null and PageInput has to cope with that. A page reload resets the page's counts, so only the saver's pageDidLoad handles it now, and the controller no longer calls m_editorPage.pageDidLoad. The page script's zelvo_editor.whenSeen, with its "keys" and "presses" counts and quiet timeout, still needs checking that it exists and resolves as described.

Other code changes with this. NotePage drops holdInput, letInputGo, inputHeldSoFar, passHeldInput and afterInputArrived, and gains inputGate() and whenSeen. EditorViewController's Page adapter follows that interface. The button-press handler goes to m_saver->buttonPressed(), and the controller now includes InputGate itself. The NoteSaver comment should describe it as the page's whole session.

Tests should check several things. setEditable(false) evaluates the lock at once, without waiting or holding anything. whenSeen builds the statement with what, count and quiet time, awaits it, and returns the parsed count, or nothing when the evaluation fails. With a fake NotePage and gate, the saver should hold keys for a choice and pass them once the note is in the page. A button press should keep later keys waiting until the page reports the press seen. A reload should start counts again.